The only way to get the start and end stamps of the interval that holds a passage time is the bounds routine the consolidation uses, and it also overwrites the process-wide interval start (the g_* date and time fields) that the record is built from. Any caller that only wants the bounds, such as a reporting or checking tool, disturbs the program's own state as a side effect. I want a way to get exactly the same bounds for a period and a passage text that leaves that state alone. The existing behaviour for the program's own callers must not change.

Today `writeBounds` does two jobs at once. It formats the start stamp (first minute, second 0) and the end stamp (last minute, second 59), and then it stores the year modulo 100, month, day, hour and start minute into `g_year`…`g_min`, with `g_sec` set to 0. `getTimeOldCons` builds the interval inline before calling it. It clamps the period with `safePeriod(T)` and reads the two-digit fields at positions 2, 5, 8, 11 and 14. A field that is missing or not two digits becomes 0, and a null passage gives all zeros. It caps the minute at 59, rounds it down to a multiple of P, and caps the end at `s + P - 1` or 59. Nobody can get those bounds without also rewriting the record's interval start.

I could add a flag to `getTimeOldCons`, or save and restore `g_*` around a call. A flag adds a mode to every existing call. Saving and restoring is fragile and still writes global state. Instead, I pull the interval out as a small value holding date, hour, first minute and last minute. A pure writer only formats the two stamps. A separate setter formats them and also fills `g_*` the way `writeBounds` does now. Then `showTimeCons` and `getTimeOldCons` keep their current effect through the setter. The field-parsing logic moves unchanged into one function that builds the interval from T and the passage. The new state-free entry point and `getTimeOldCons` then share it and cannot drift apart.

The edge cases carry over as they are: a null passage, short or non-digit fields, minutes above 59, and the end capped at 59. `g_year` still takes `yy % 100`, which does nothing to a parsed two-digit year nor to the `tm_year % 100` value `showTimeCons` passes. The header needs a declaration saying the new call touches no state. The end-of-interval check elsewhere probably wants the same treatment, a text-based version that reads neither `DtAtual` nor `data2`. The audit keeps calling `getTimeOldCons`, because `registroAtual` reads the interval start from `g_*`.

A test should compare the state-free bounds with `getTimeOldCons` byte for byte across several periods and passages. That set should include a null passage, a malformed one and minute 59. It should also snapshot `g_*` before the state-free call and check they are unchanged after it. Finally, it should confirm that `getTimeOldCons` and `showTimeCons` still set `g_*`, with `g_sec` at 0.